A downloaded update package becomes executable before its digest has been checked. It stays executable when it is not started, and it stays in place after a digest mismatch or an unverified announcement. The child also inherits the updater's signal state. Only a matched, verified package should ever become runnable. A refused package should be deleted. The started package should get a clean signal state, and the header should say all of this, including who reaps the child.

Today VerifyAndStartPackage opens the path without following links and accepts only the user's own regular file. It then calls fchmod with 0700 before computing the digest. On a mismatch (kMismatch) or an unverified answer (kNotVerified) it only closes the descriptor, so an executable file that looks ready to run stays behind. The spawn passes no attributes, so the child inherits the updater's signal mask and whatever signals it ignores. I plan to fchmod to 0600 while hashing and switch to 0700 only immediately before posix_spawn. If the spawn fails, the mode goes back to 0600. Both refusals go through one path that closes and unlinks. Deleting the file rather than only stripping its mode leaves no half-trusted file for a later run.

I also add O_NONBLOCK so a FIFO at the path cannot stall the open; its file type rejects it afterwards. I add spawn attributes that reset signals. The header comment must describe these rules and state that the caller reaps the child, because the dialog now collects its children by pid. Tests should check three things. A mismatched or unverified package is gone afterwards. A failed start leaves mode 0600. A FIFO at the path returns kCannotHash without blocking.